Splitter panes, groups and frames lose part of their look when a form is saved and loaded again. A pane's frame style does not survive the form file. A group's or frame's caption, colour and font do not survive either. Designers set these in the form and expect them back exactly on reload. A pane left at its own default style should write nothing extra. A frame that takes its parent's font should write no font lines. An unknown colour name in the file should fail the load with a read error. It should not be ignored silently.

The splitter form file test already sets the splitter's position and a pane's minimum size and proves they come back. It also proves the pane objects are written as nested TZQPane children and that a bad pane index builds nothing. What it does not touch is a pane's frame style, or the caption, colour and font of TZQGroup and TZQFrame. These are probably published nowhere for streaming yet, so a designer's choices are lost on reload.

For panes, the frame style is a per-pane setting that the splitter reaches through SetPane2FrameStyle. It should stream as a FrameStyle property on the pane object itself, next to its MinSize. The pane's default is lowered, so I want the default-value rule to hold. A lowered pane writes nothing, and a raised one writes exactly "FrameStyle = zqfsRaised". I would rather compare against the pane's own default than against a splitter-level one. Otherwise the first pane would write a redundant line or the second would be skipped. After reading, pane 0 should report zqfsLowered and pane 1 zqfsRaised.

For groups and frames, Caption, Color, Font and ParentFont need to be published. Color should go through the usual colour identifier mapping, so clBtnFace reads as the system colour 0x8000000F and writes back as clBtnFace. clNone must read and write as clNone as well. Font should stream as the nested Font.Name and Font.Style sub-properties. Its stored-ness has to depend on ParentFont. A group with ParentFont = False keeps Tahoma bold. A frame that inherits its parent's font must not emit any Font. lines, or every form would duplicate the parent's font on every frame. Both classes need registering with RegisterClass before TextToComponent can build them. The test will do this itself so it does not depend on registration order elsewhere.

One edge is an unknown colour identifier. If the colour reader falls back to a default quietly, a typo in a form file would go unnoticed. It should raise EReadError like the other read failures. I still need to check whether the shared identifier-to-colour routine already throws, or whether the group's property setter swallows the failure. Another edge is ParentFont ordering. If Font is read before ParentFont = False, setting the font should itself clear ParentFont, so the order in the file must not matter. I'll keep the explicit line in the test text anyway.

The pane's frame style property has to be added wherever TZQPane declares its published properties. TZQGroup and TZQFrame need the same for caption, colour and font. The existing screenshot test for groups and frames in two panes should keep drawing the same. The rendering path is unchanged, and only the streaming metadata changes.

The tests should pin down several things. In the round trip, FrameStyle appears exactly once and with the raised value, and both panes read back their styles. A new test loads a hand-written form with a group and a frame and checks caption, colour, font name and bold style. It then writes the form back and looks for each expected line. It also checks that no Font. line appears after Frame1. Finally, loading a group with clNoSuchColour should throw EReadError.